Recognising a long file with PocketSphinx holds the whole file's sound in memory at once, about 115 MB for an hour, and nothing is decoded until the file has been fully read. A user who opens a long recording and jumps to, say, minute 40 waits for everything before it. Memory use should stay small and roughly flat whatever the file's length. Recognition should be able to begin at a chosen time and move toward where the user is looking. Progress should keep arriving at least twice a second, reading included, so the interface never looks stalled.

Today `run` calls `readAudio`, which decodes the entire file into one `std::vector<int16_t>`. It then cuts that into time ranges at pauses and hands samples and ranges to `decodeAll`. Each `Stretch` only records a sample range (`first`, `count`) into the shared buffer, and the decoders pick stretches through the atomic `m_nextToDecode`. Results and progress are published in file order, with progress stepping whenever the decoded part grows by `progressStep`, against `m_duration`. Memory therefore scales with the file, and the first result waits for a full read. Progress also only moves as decoders advance. The fixed scan from the start also leaves no way to honour a starting time.

I want a producer and consumers instead. A reading thread (`readAll`) streams the file region by region, in the order a region planner gives: around the focus first, then outward. It cuts each region at pauses and queues stretches that now own their samples. The decoding threads (`decodeOn`) take from the queue. A `std::deque<Stretch>` guarded by `m_mutex` with a `m_changed` condition variable replaces the vector and the atomic index. `m_queuedSamples` counts sound queued but not yet taken, and the reader blocks once it passes `maxQueuedSamples`, a minute of audio. Samples are freed once decoded and results once delivered, so what is held stays bounded by that queue plus the decoders' current work. I considered keeping the whole-file buffer and only reordering the ranges, but that fixes none of the memory growth.

Progress can no longer be "end of the contiguous decoded part", because regions may come out of file order. So each stretch gets `from`/`to` for the part of the file it stands for. A region's trailing silence becomes a sample-less stretch so gaps still count. `m_deliveredSeconds` sums what has been delivered. To keep the delegate hearing something while the reader is busy or decoders are slow, I track `m_lastReport`. Waiting threads wake at most every `progressWait` to report if `heartbeat` has passed. A small `Reader` wraps the audio decoder so a window that continues the previous one keeps the overlap instead of seeking back. Reading in file order then reads each sample once.

Edge cases need care. `focus` can change at any time, so `m_focus` is atomic and the reader consults it only when picking the next region. The file length may be unknown (`totalSamples` is optional), so reading to the end must work without it. Cancellation or a decoder failure must wake the reader blocked on a full queue and the decoders blocked on an empty one, so every wait has to check `m_halted`. Decoders must exit once `m_readingDone` is set and the queue is drained. `waitForDecoders` relies on `m_decodersRunning` to know when the last one has left. The engine's `start` gains the starting time, so callers and tests pass it through.

Tests should pin down results from a non-zero start: recognising from the third sentence should still find that sentence and the ones after it. The benchmarks should show peak memory for two hours barely above that for ten minutes, and text near minute 40 arriving quickly when started there. Stops mid-read must still end all threads promptly.